The code is wrapped at an older, narrower column limit than the formatter is now set to. Statements that fit on one line are split across several, which adds noise to reviews. Reflow the code to the new limit, with no change in behaviour.

The SerialMarker array in this header holds fourteen bytes. Today it is written as a declaration line followed by one continuation line that carries all the values. With the wider limit, the formatter keeps the opening brace on the declaration line. It wraps the values into two rows of seven, aligned under the first value. The other changed files get the same treatment: signatures, calls and lambdas that were split now fit on one line, except two that still wrap onto a second line. The one trailing comment in a fake endpoint header also loses an extra space before it.

The work is purely whitespace. I am running the formatter across the tree rather than hand-editing, so the result matches what the formatter check will later enforce. The bytes, the array size, kModelFlagsOffset and the comments must stay exactly as they are. The existing tests and the fuzz target that copies SerialMarker into images should still pass unchanged, so no new test is needed.